The load-measurement tests are unreliable. The machine process-count check allows a fixed margin against a count of /proc taken afterwards, so it fails whenever other tests start or end many processes in parallel. The processor-mask check shifts by the processor count, which is undefined on machines with 32 or more processors. A host name longer than 15 characters skips the machine-name check entirely. The zero-data comparison depends on the wire transport just to compare two records. These tests should be deterministic on busy, large or long-named machines, and they should check every case.

The process-count check in AgreesWithProcForAServerUnderKnownLoad compares the sampled processCount with CountEntries("/proc", true) using a tolerance of 20. That count is taken after the measure line has been read, and the suite runs other tests that spawn processes at the same time. Any fixed tolerance is a guess that either hides real errors or fails under load. What I can state for certain is a pair of bounds around the moment of measurement. Every process alive both before and after the measurement must have been counted, so the lower bound is the intersection of the numeric /proc entries before and after. Nothing beyond what existed before, plus whatever was created since, can have been counted, so the upper bound is the earlier set's size plus the growth of the "processes " field in /proc/stat.

For this, CountEntries should return the set of names rather than a count. I am calling it Entries. The fd check can then use the set's size, and the /proc snapshots can be intersected with std::ranges::set_intersection. The snapshot and the fork counter have to be read just before "measure" is written and again right after the figures are read. Taking them any earlier, for example before the load commands, would widen the window for no reason. The /proc/stat counter also counts threads, so the upper bound is loose, but it is never wrong, and a bound that always holds is what I want. A pid can be reused between the two snapshots and land in the intersection while being a different process. That case still leaves some process alive at that pid at both times, and it is counted either way, so the lower bound still holds.

The activeProcessorMask expectation computes 1u << numberOfProcessors. With 32 or more online processors that shift is undefined. The expectation has to cap at 0xFFFFFFFF, since the field can only hold one bit each for the first 32. I will say this in the failure message.

MachineName currently checks nothing when the host name is longer than 15 characters, which leaves the overflow path untested exactly where it matters. That branch should expect GetMachineName to raise with result 0x8007006F, which is ERROR_BUFFER_OVERFLOW. Then both branches assert something.

The ZeroData test converts both records with transport::ToWire and compares ShortDebugString output. Pulling in WireRecords just to compare two structs ties this unit test to the serialisation, and fields the wire format leaves out would go unchecked. A local Fields function that lists every member of tagQNResourceInformation in order is direct. It covers the process load, external usage and machine load, and it reduces the string pointers to whether they are set, since their addresses differ between records. Whoever adds a field to the struct will need to extend this list.

The test also starts the monitored server through ChildProcess with QN_MONITORED_SERVER and reads its first line with ReadLine. Other test files are moving to a MonitoredServer helper that supplies the binary and offers StartLine. I am switching this file over as well so all of them start the server the same way. That drops the ChildProcess and WireRecords includes and adds set, vector, algorithm and iterator. The rest of the assertions stay as they are. The tests should pin down that processCount lies between the two bounds, that the mask saturates, that a long host name raises with the mapped result, and that ZeroData keeps exactly the expected fields.